Starting a new icon project with "New icon project from this image" builds its window directly. Projects made from the create-icon dialog go through the installed project window maker, so their frame activates them and closing one hands over correctly. The image-menu path should build its project window the same way, so that path gets the same behaviour too.

Today Tcreateico::iconsetokClick picks its project window inline. It calls projectWindowMaker if one is set and MakePlainProjectWindow otherwise. Tnewiconview::NewIconProjectFromThisImage1Click skips all of that and does a bare new Tnewiconview with a hand-set object name. So whatever the installed maker wires up (the skinned frame that activates the window, and presumably the hand-over when a project closes) is missing for projects started from an image. Copying the maker test into the second file would keep two paths that could drift apart. I'd rather pull the choice into one exported function, MakeProjectWindow(name, caption). I'll declare it next to SetProjectWindowMaker and call it from both places.

The caller needs a Tnewiconview, so it casts with qobject_cast and returns early if the maker hands back something else. The maker receives the name and caption. The caller still sets the frame's caption when suiForm1 exists, and I'm dropping the plain SetCaption fallback. A test should start a project from an image with a maker installed and check the maker was used, that the window has the iconview name, and that the frame activates it.